When OK is pressed in the colour-pair property dialog, the element's colour pair is written back even though neither the check box nor the colour control was touched. The untouched pair should stay exactly as the element holds it, including a flag other than 0 or 1 or a colour named differently from how the colour box would write it, so the page and its file remain unchanged.

Today `WriteValues` always ends in `widget->SetColorPair(flag, text)`. Each half falls back to `m_filledFlag` or `m_filledText` when its control is unedited, but the call itself is unconditional. So an OK on an untouched pair still goes through the setter. Whether the remembered values round-trip byte for byte through `SetColorPair` is not guaranteed, and that needs a look. The safer rule is to treat an untouched pair as not written at all. I work out `flagEdited` for the check button and `textEdited` for whichever text control is in use: the colour box when the colour is recognised, the line edit otherwise. If neither was edited, I return true before touching the widget.

When only one control was edited, the other keeps its filled value, as it does now. The state-flag dialog needs the same early return for an unedited check button. Tests should pin down the following. OK with nothing touched leaves the file identical. Editing only the other control leaves a flag of 2 and a colour written as `rgb(40\comma110\comma200)` exactly as stored, with a flag of 1 and with a flag of 2.